The round-trip test for saved report files checks only that the designer's settings come back the same after a file is reopened in a fresh designer. It never checks that the report looks the same. A setting could be restored into the designer's lists yet be ignored, or applied differently, when the report is built. The test should also preview the report before saving and again after reopening, with the wizard's query columns in place, and require identical pages. That means the same texts, positions, sizes, fonts and bands, with a fixed print date.

Today the test ReabertoNumDesignerNovoDevolveCadaConfiguracao sets every option through alteraTudo and saves the file. It then reopens the file in a new designer through reabre and compares what the designer keeps: MarcaConfigNum, ListaRelatorio against copiaAntes, and a second file written again. All of that is about stored state. Nothing builds a report from it, so a value that round-trips but feeds the template wrongly passes unnoticed. The strongest check is on the output itself, so I want to preview the report from the original designer and from the reopened one and compare the two.

To preview I go through the designer's own entry, btOKCfgPagClick, rather than building the template myself. That way the comparison covers the same path a user takes. The preview window has to be intercepted, and the project's support code probably has a catcher for that. I will use PreviewCatcher, expect exactly one preview, and read its document's pages. Comparing whole rendered images would be brittle and hard to read when it fails. Instead I reduce each page to a list of strings: the page size, each band's name and top, and each text item's name, text, rectangle, font family, point size and bold flag. A QStringList equality then gives a readable difference.

The preview needs data. The template form foQR may not exist yet, so I create it if it is absent. Its qConsulta must be the same query the assistant would hand it, so I close it, point it at dmDados->qConsulta's connection, and open it with that query's SQL through AbreConsulta. Printed dates and times would otherwise differ between the two runs, and a run near midnight could shift a line. I therefore set QuickRep1.clock to a fixed moment. I still need to check that the report component actually reads its clock for the system-data fields.

The designer also reads the chosen columns from the wizard form TfoRel, specifically lbUtilizadosCampos. reabre tears down and recreates the assistant's forms, so I need a helper that creates TfoRel and fills that list from def.lbUtilizadosCampos. I call it before alteraTudo and again before previewing the reopened designer. Otherwise the second preview would run without columns and differ for reasons unrelated to the file.

alteraTudo currently leaves the group-2 function list at its default. The comparison is only meaningful if every configurable choice is non-default, so I also select row 1 of lbFuncaoGrupo2. A subtotal function lost on save or reload then shows up in the pages. Before comparing, I assert that the first page list is not empty. Otherwise two empty previews, say when the preview never fires, would compare equal and the test would pass vacuously.

The test should pin down three things: exactly one preview per click, a non-empty description of the pages, and equality between the pages before saving and after reopening. The preview of the reopened designer has to happen before depois.AtualizoListaRelatorio and the second save, so it reflects exactly what was loaded from the file.